The login test that checks every confirm path starts the offline game also covers typing into the identifier and password fields and pressing Enter. A window-level test already covers that path, so the overlap should go. The table should keep only the button and keyboard confirm paths, and the skipped case should be noted where it still gets tested.

EveryConfirmStartsTheOfflineGame loops over a table of cases. Each case pairs a description with a script that drives a Headless_Window frame by frame. The first case types "me", presses 13 (Enter), types "pw" and presses Enter again, all on frame 2. That is the field-by-field Enter confirm. The window test, I believe, already exercises this same sequence, so the case here is probably a duplicate. Running it in both places makes the login test slower to read, and a failure would show up twice.

I'll delete that entry and keep the rest, starting with "Enter on the focused button" and its VK_TAB presses on frames 2 and 22. Above the test I'll leave a one-line comment saying the identifier-then-password Enter path lives in the window test. That way nobody adds it back thinking it was missed. The remaining cases and the shared assertion stay as they are. I should still check that the window test really covers this before I rely on it.